Several CLI test files each keep their own private copy of the same helpers: the password option string, a parser that turns config-file bytes into a ConfigFile, and a regex that pulls the backup path out of "cópia de segurança: PATH" messages. These copies are starting to diverge, and the faults tests go through std::get directly. The test helpers should exist once, in the shared CLI fixtures, and every test should use them.

In the faults test I keep an anonymous namespace holding kPasswordOption and backupNamedIn, the write test has the same two plus parsedFile(path), and the basic CLI test has its own parsed(bytes). They only differ in small ways. The faults test calls std::get<ConfigFile> on the parse result, so a backup that fails to parse throws instead of just failing the comparison. I'll move everything into the clifixtures namespace. kPasswordOption goes in as an inline const next to kPassword. parsedConfig takes bytes rather than a path, which lets stdout and files share it because callers wrap paths with readFile. backupNamedIn gets a static QRegularExpression so the pattern isn't rebuilt on every call. The fixtures header now pulls in files/configfile.h so ConfigFile is visible there.

After the move, the faults test can drop its anonymous namespace and its QRegularExpression include. Its storedSomethingElseFailsVerification check becomes parsedConfig(readFile(backup)).image against startImage(). If a backup ever fails to parse, that now shows up as an empty image mismatch rather than an exception. The assertions themselves don't change, so the existing tests cover this refactor.